The Survey menu's Recent Surveys entry is hard to address by name. Its menu action carries the same object name as the submenu, and the separator before it has none. Both items should get distinct names in the indexed form so lookups by name find exactly one object each.

In `install`, I look up the `mnuMain2` survey menu. I add an anonymous separator, then a "&Recent Surveys" submenu named `mnuQuorvaneRecent`. I then give the submenu's `menuAction()` that same name. With two objects under one name, a `findChild` or `findChildren` by name can return either the `QMenu` or its `QAction`. The separator cannot be found by name at all. I will name the separator `mnuQuorvane(30)` and the action `mnuQuorvane(35)`. The `QMenu` keeps `mnuQuorvaneRecent`, so the `aboutToShow` wiring and any lookup of the submenu itself stay untouched. The indexed form probably matches how the other survey menu items are named, and the gap between 30 and 35 probably leaves room. That still needs a look before I settle on the numbers.

Other code or tests may search for the action under the old name. Those need checking and updating. A test should pin down three things. First, `mnuQuorvane(30)` is a separator. Second, `mnuQuorvane(35)`'s `menu()` is the recent submenu. Third, exactly one object answers to `mnuQuorvaneRecent`, and it is the `QMenu`.